When the user drags a window's border, the window's painting is turned off for the form's resize and then stays off after the resize handler returns, until the event loop comes back. Anything that checks the window's updates in that gap, including the rest of Qt's own resize, sees them disabled. Painting should be held only while the form's pass moves its widgets, still with exactly one repaint once the event loop is back.

Today `QtPaintHold::hold` stops the window's updates, records it in `held()`, and posts a queued call through `QMetaObject::invokeMethod` that runs `release()` later, guarded by the global `release_posted`. So `QtFormWindow::resized` returns with the client widget still not updating, and the existing test even asserts `updatesEnabled()` is false right after `resize_as_user`. The hold lives longer than the work it protects. Holding a second window first releases the first one. I want the hold tied to a scope instead. A constructor stops updates and the destructor resumes them, so the hold ends exactly where the pass ends. The queued callback, `release_posted` and the `QCoreApplication` include all go away. Qt's own deferred repaint still gives one paint when the loop returns, probably through the update that `resume_updates` asks for.

Edge cases: if a hold is already on, or the window's updates are already off, the constructor does nothing. A `mine_` flag makes that object's destructor do nothing too, so nested holds are harmless. The destructor keeps the current rule of not resuming a window that `locked()` still holds. The header comment drops "the rest of Qt's own resize". In `resized()`, the call becomes a local `QtPaintHold hold(*client_)`. The test should pin three things: updates are enabled again right after the resize, no paint has happened yet, and exactly one paint follows `processEvents`.